When a modal window opens, or an error is reported, while the mouse is held, the drag or button press that was under way carries on. A control can keep selecting or stay pressed after the box closes, with nobody holding it. Opening a modal window and handling any error, silent ones included, should first end whatever mouse interaction is in progress.

Right now ShowModal checks the window's state, calls HandleNeeded, sets modal_ and moves activation. Nothing tells the window that currently holds the mouse to let go. HandleException rethrows the error and sorts it by type, EAbort among them, and that path also leaves the capture alone. The modal window takes the mouse, so the original control never sees the button come up. It stays in its drag or pressed mode, and once the box is gone it probably goes on selecting. I will add a small helper that calls CancelMode on every AppWindow. I call it in ShowModal after the validation throw and before HandleNeeded, and at the top of HandleException, before the rethrow, so EAbort and other silent errors cancel too.

CancelMode runs the controls' own code, and that code might close or destroy windows and change windows_. So I walk over a copy of the list and skip any window that is no longer in windows_. Tests should check three things. A drag in progress stops when ShowModal is entered. A silent EAbort sent to HandleException still cancels the capture. A window that is destroyed during another window's CancelMode is not touched afterwards.